The MP3 picker dialog and the progress dialog show fixed Spanish text whatever language the station is set to. The picker's title reads "Buscando mp3's para agregar en..." followed by the genre name. The progress label reads "N% terminado." An English-language station therefore shows Spanish in these two dialogs, while the rest of the window follows the station's language. These strings should come from the station's texts like everything else, so each dialog matches the chosen language.

Today Mp3AddWindow builds its title by concatenating a Spanish literal with genreName.trimmed(). WaitWindow starts its label at "0% terminado." and setProgress rebuilds it as QString::number(p) plus "% terminado.". WaitWindow already receives a Texts object and uses it for its title through libraryText(texts, LibraryText::Reading), so the language source is already available. It simply isn't used for these strings. The same kind of hardcoded text is being moved into OwnText entries elsewhere, for example the album page captions and the Servers page. I'll do the same here: add a PickerCaption entry with a %1 placeholder for the genre, and a PercentDone entry with a %1 for the percentage. A placeholder instead of string concatenation lets each language put the genre or the number wherever its grammar needs it.

setProgress runs after construction, so WaitWindow has to keep the Texts around. I'll add an m_text member initialised from the constructor argument, and the header needs that member declared. Mp3AddWindow must already have a texts object in scope for its call to work; that still needs a check. The new table entries have to exist in both languages. The Spanish versions should keep today's wording exactly: "Buscando mp3's para agregar en..." directly followed by the genre, and "%1% terminado.". That way Spanish stations see no difference. A test should check that, with English texts, the initial label and a label after setProgress(1, 4) show 25 with no Spanish words, and that Spanish output matches the current strings. The total of zero case still yields 0%.